Today, starting an edit on an empty table from the grid (the Edit button on the record navigator, or entering the template-hours grid) puts the table handle in edit state with a blank record. The grid model is not told about that record. The navigator path leaves the grid showing no rows, and the grid-enter path has to reload by hand. Both entry points should leave the grid showing that blank record as its one row, current and ready to type into.

At present the callers drive the Table directly. RecordNavigator::press(Edit) calls table->edit() when the table isn't already editing. TControlPlantilla::PlantiHorDBGridEnter checks recordCount() first, calls edit(), and calls gridModel()->reload() if the table was empty. The navigator path never reloads, so on an empty table the handle holds a new record the grid has no row for. The cause is that the model, which owns m_rows and the row/record agreement, is bypassed. I'll give TableGridModel its own edit(). It returns early if there is no table, the table isn't open, or it is already editing. It calls m_table->edit() directly when m_rows isn't empty. Otherwise it wraps the call in beginInsertRows({}, 0, 0)/endInsertRows, setting m_current to 0 and m_modified to false. That is more precise than a full reload, which would reset the view, and it matches how appendRow already announces a new last row. Both callers then just call model->edit().

Things to check: rowCount must report the new row while editing an empty table. It probably has to depend on the editing state as well as m_rows, and I still need to confirm that. Post and cancel need to keep that row consistent. Alongside this, I'm folding the duplicated append lambda in DataGrid::keyPressEvent into one helper. I'm dropping DataGrid::options() if nothing uses it. A test should edit an empty open table through the model and assert one rowsInserted signal, rowCount 1, and current row 0. It should assert no insert signal on a non-empty table, and no-op on a second edit.